While playback is paused, changing the volume or asking the engine for a property makes the paused picture advance by a frame. These should leave the paused picture exactly where it is. Other commands sent during pause should keep working as they do now.

Today SendCommand puts "pausing " in front of every command sent while playState() is "Pause", except frame_step and pause. The engine shows one more frame after a "pausing " command. For a seek or a brightness change that frame is wanted, because there is new picture content. A volume step or a get_property query changes nothing on screen, yet it still moves the paused frame. I plan to use the engine's "pausing_keep_force" prefix for exactly those two kinds of command. I match them by prefix, "volume " and "get_property ", with the trailing space, so similarly named commands don't match. I keep the two existing exceptions as they are. I don't switch everything to pausing_keep_force, because commands like seek need the redraw.

The fake-engine test table should pin this down. A paused volume step and a paused get_property each need the new prefix. Paused brightness needs to keep plain "pausing ", so the narrowing is visible in the test. Volume while playing needs to go out with no prefix at all.